The skill list's hero-joined hook takes an untyped array of words. It digs the hero's agent and owner out of it by index, and every caller has to cast the event payload blindly. It should take the party client's hero event record as a proper type. Then a mismatch between the event and its handler is caught at compile time, not as a silent misread.

Today GmCtlSkListOnAgentEvent takes a const uintptr_t* record. It reinterprets record[1] as a pointer to two uint32_t words, agent then player number. It returns early when that pointer is null or when the owner word is not MsCliGetPlayerNumber(). Otherwise, if GmCtlSkListHasSlot(agent) holds, it runs CheckAll on the agent. The game view feeds it with a reinterpret_cast of wparam on kPyCliEventHeroAdd. Nothing ties that layout to what the party client actually broadcasts, and the header comment is the only description of it.

I'll take a const PyCliHeroEvent* instead and read record->hero->owner and ->agent through PartyClient::Hero. That means including PyCli.h here and forward-declaring the struct in the skill list header, so that header stays light. The game view caller switches to FrWParam(kPyCliEventHeroAdd, wparam), matching how its other handlers now get typed payloads. I keep the null-hero early return, and the header comment needs updating too. A test should broadcast a real hero-add for the local player's hero and check the slot refresh. It should also pin down that a hero owned by another player is ignored.